Every request to the simulated board makes a system call to check whether someone else emptied, cut, replaced, removed or overwritten the claimed state file. That call costs many times the request's own work, so the simulator is much slower than it needs to be. I want a request to cost almost nothing while each of those changes is still read as a power cut. Changes to the file's bytes should still be caught at the next request. A file replaced or removed may be noticed a little later, after a configurable interval. The tests should pin down each of these behaviours.

Today `SimClaim::record` calls `look()` at the start of every request. `look()` is one system call on the open file, and it tells whether the file is intact, cut short or replaced. The record is then accepted only when the look says Intact and `recordProblem` finds nothing wrong. `recordProblem` builds a string to say why a record cannot be used. So each request pays for a system call plus a string-returning check, even though in practice the file almost never changes.

Not every change needs the system call to be seen. If the file is emptied, cut or overwritten, the mapped record itself shows it. A cut file reads as zeros past its end, because the POSIX side puts a page of zeros there instead of letting SIGBUS end the process. An overwritten file no longer has the board's magic and version. Only a file that is renamed over the path, or removed, leaves the mapped record untouched on an inode that has lost its name, and only a look at the open file finds that. So I split the two paths. Every request runs a two-compare `isBoardRecord` on the record. If the record is wrong, the request looks at the file at once, to tell what happened. If the record is fine, the request looks only when `lookDue()` says a configurable `lookEvery` has passed since the last look.

Spacing the looks needs a clock. Reading `steady_clock` may itself cost more than I want per request, so I add a per-system `coarseClock()` that moves with the system tick. On Windows this is `GetTickCount64`, which is kept in memory shared with every process. On POSIX it is probably a coarse monotonic clock, and that still needs checking there. The default `lookEvery` is 1 ms, so a replaced or removed file is found by the first request after at most about a tick. Setting it to 0 keeps the old behaviour of looking at every request, because `now - lastLook_ < 0` is never true. `lastLook_` starts at construction, so the first look waits one interval. I also use `isBoardRecord` instead of `recordProblem(...).empty()` in the Intact branch. The destructor keeps `recordProblem`.

There are edge cases. A file cut while a request is already under way still reads as zeros, and the record check finds it at the next request, so the SIGBUS comment should say the check now catches it before any look is made. With a very long interval, a replaced or removed file is simply never noticed during the run. The board then goes on with the file that lost its name, and I accept and document that as the trade. `lookDue` moves `lastLook_` forward only when it returns true. `SimConfig` gains the field with a comment explaining the cost, and the header comments on `record` and `look` need rewording.

The test should run every case under three settings: a look at every request (0 ms), the default, and 24 h. Each case is marked with whether its change shows in the bytes. Byte changes, or any change with a 0 ms interval, must fail the very next read with "no firmware loaded: the board lost its power". With 24 h, a rename or removal must not be seen: I make 100 reads and expect each to succeed with `kMidScale`. With the default, reads go on until one fails. Each read before that must still give `kMidScale`, and a 30 s deadline is there only to stop a hang. After any detected loss, the test checks that the board is still held, and that it reloads firmware and reads back `kMidScale`.